The program's language is passed around as a bare boolean meaning "Greek or not". At call sites such as switchLanguage(true) or switchLanguage(false) you cannot tell which language is meant. The language should be a named value, so that tests and callers read clearly and cannot mix up the two languages by accident.

The fixture's switchLanguage takes a bool and triggers either mnuToolsGreek or mnuToolsEnglish. The language test calls it with true and false, which only makes sense if you remember that true means Greek. The rest of the code does the same thing: HelpTopics::topic, Text, CurrencyCaption, RowTitle, AmountEntry and MainController::setLanguage all take a "greek" flag. A boolean like that is easy to pass backwards and hard to read. I'm switching these to a Language enumeration with English and Greek. On AppValues there will be a language() accessor and a setLanguage(). The INI file still stores Language=True/False, so setLanguage writes app.GreekLanguage, and files already on disk keep working.

In this test I just replace the literals with Language::Greek and Language::English. The expected behaviour must stay the same. Choosing Greek checks both mnuToolsGreek and the cmdLanguage_0 flag and unchecks English. Choosing English twice in a row leaves both Greek indicators unchecked and shows "Undefined " in slot 13. Loops that ran over {false, true} will iterate a Languages list instead.